The detector code keeps its own copy of the FWHM-vs-energy formula and its own threshold for what counts as a "strong" line (half of the series' strongest). Other parts of the program probably need the same resolution curve and the same strong-line cutoff. If they drift apart, peak widths and element offers would disagree. I want one authoritative definition of both, used everywhere, with no change in results.

Right now CDetector::Resolution computes the width inline. It squares m_dFwhm scaled to eV, subtracts 14400, and adds 2440 times the energy. It floors the radicand at the square of the gain in eV, falls back to that floor if the radicand isn't finite, and takes the root back in keV. Offered() skips lines below kStrongLineShare, a file-local 0.5, when deciding whether an element has a principal line near a peak. Both are physics facts, not detector-specific policy, and XrayPhysics already hosts kFwhmPerSigma. So the natural home is XrayPhysics: DetectorFwhm(energy, fwhm, gain) and kPrincipalLineShare. Resolution becomes a thin forwarder, and the local constant goes away. I keep Resolution as a member rather than inlining the free function at call sites. MakeKernels and Offered keep calling it, and the detector's own state stays the natural input.

The shared function has to reproduce the current behaviour exactly. That means the gain-based floor, the non-finite guard, and the unit conversions. Otherwise kernel widths and offered elements shift. The principal-share value should stay 0.5, with the comparison still strict less-than, so a line at exactly half still counts. A test should compare DetectorFwhm against known values: a normal energy, a case where the radicand falls below the floor, and a NaN/inf input returning the floor. It should also confirm that a line at exactly 0.5 relative intensity is still offered. Any other copies of the formula elsewhere still need a look and should be switched over too.